Row-25 notices go through a shared `noticeText` field on the terminal state. Every caller has to set it before drawing, and the status code writes back into it, either truncating it or copying the capture or transmit text into it. The notice text should be passed directly when the bar is drawn, so drawing leaves no leftover text in the state.

Right now showStatusNotice takes only the session. It reads st.noticeText, resizes that field in place to 77 characters (78 in the variant edition), and draws it between triangles. drawOrdinaryRow also writes the capture or transmit status text into noticeText before drawing the plain bar. So callers have to assign the field and then call, and some, like the port-retry path in openPortStep, have to clear it afterwards. Tests end up checking the state's leftover size when they should check what appears on screen. I'll have showStatusNotice take a std::string_view and build the body from text.substr(0, width) padded with spaces. Both functions can then hold the state as const.

Every caller needs updating: switchReading, the port-retry path in openPortStep, the closed-line and line notices, showConnectionClosed, viewFile, and screenDump. The tests that assert on noticeText should instead check row 25. A 90-character string should show its first 77 characters at columns 2–78 with the triangles intact, and the 80-character case should differ between editions as before. Whether noticeText still has readers elsewhere needs a look.